Today a Counter64 object read from an snmprec recording comes back over SNMPv1 as raw encoded bytes. SNMPv1 cannot carry Counter64, so a real v1 agent would have no such object, and a v2c client should read the value as its decimal number. The recording test should check both behaviours so the simulated agent matches what real devices do.

At present the recording test does a v1 GET of 1.3.6.1.2.1.31.1.1.1.6.2 through SnmpGetValue and expects the hex bytes 00ffffffffffffffff. That pins the old behaviour, in which the agent hands a Counter64 to a v1 client and the value is rendered as raw content. The SNMP layer is moving from TSNMPRec/TSNMPSend to Message, Client and ValueText, and ValueText now renders Counter64 as decimal. The agent should also refuse Counter64 to v1 the way a real agent does. Over v1 the GET should therefore still succeed, but with an empty value, since there is no such object. I will check that against the agent's v1 path, which probably returns noSuchName or an empty binding.

To cover the v2c side I will build a Client from a ClientConfig with target set to agent.Host(), version set to Version::V2c and community "public". I will GET the same OID and assert that r.Value finds a binding and that ValueText renders it as "18446744073709551615". That is the largest value, which catches both truncation and sign errors. I am also switching the include from QtTest to QTest, to match the other test files.